MixVoice now picks its way of computing at run time: portable, AVX, or AVX-512 where the processor has it. The benchmarks only time whichever path gets picked, so there is no way to see what the wider vectors gain over the narrower ones or over plain C++ on one machine. I want a benchmark that times each path the processor offers, side by side, and reports a path the processor lacks instead of timing it. I also want one more period in the voice-mixing sweep.

BM_MixVoices sweeps voice counts against periods and always mixes through whichever path MixVoice chose for this processor. With an AVX-512 path now available, that means one machine can only ever report its widest path. I add a second benchmark, BM_MixPaths. It uses a fixed load of four voices with periods spread out (1, 85, 169 and 253 from 1 + v * 84), each at gains of 0.25 and 0.1. The benchmark argument is the MixPath value: 1 for portable, 2 for AVX, 3 for AVX-512, so DenseRange(1, 3) covers them and leaves Best out. I choose the path through UseMixPath rather than building separate binaries, because UseMixPath is exactly the switch the header offers to tests and benchmarks.

If the processor or build lacks a path (for example AVX-512 on Windows), UseMixPath returns false and changes nothing, so I call SkipWithError and return with nothing to undo. After a timed run I set Best again, so later benchmarks in the same process are not left on a forced path. This is fine because the benchmarks run on one thread, and the header says the switch must not be flipped while another thread mixes. I report core percent from std::clock, the same way the existing benchmark does. In BM_MixVoices I add a period of 125 next to 127, to get one more point near there. Whether the paths really give the same samples is a job for the unit test that compares each vector path to the portable one with memcmp, not for this benchmark.